The transaction log tests spread a few related checks over two separate tests, and each one sets up its own table and transactions. The second test also pins the exact wording of errors from starting an insertion on an unknown or committing transaction, which ties the suite to details it does not need to guard. I want one test that still covers four things: unique identities listed newest first, an unknown identity reported as "Transaction not found", a dropped uncommitted transaction ending Rolled Back, and a commit that was begun but wrote nothing ending Rolled Back at the next open.

Right now `IdentitiesAreUniqueAndNewestFirst` creates 40 transactions and checks that `ForEach` lists them in reverse creation order. `OperationsNameWhatIsWrong` then starts over. It checks that `Stabilize` and `BeginInsertion` on a default `KsTimestamp` both fail with "Transaction not found". It checks that `Appends(1)` dropped uncommitted reads back as 'R'. It creates one more transaction, holds a `BeginCommission` handle, and asserts the "Cannot begin building when in \"Committing\" state" text from `BeginInsertion`. Finally it resets the handle, closes the table, and checks the closed-log message plus the state after reopening.

I'm folding these into a single test. The 40 transactions already exist, so I keep the last identity in `id` and reuse it for the commission instead of creating another one. That last transaction is made with `CreateTransaction(39, "t")` rather than `(1, "t")`. The action count probably doesn't matter to the rolled-back outcome, but I should confirm the reopen assertions that follow don't depend on it. I keep one unknown-identity check through `Stabilize`, since one path is enough to pin the lookup failure. I drop the two `BeginInsertion` assertions so the suite stops depending on that method's messages; whether that behaviour is covered elsewhere still needs a look. The commission handle no longer needs a name. Calling `Log().BeginCommission(id)` as a plain statement destroys the returned object right away, which matches the old explicit `committer.reset()` before `Close()`.

The combined test has to keep pinning several things. The listed order must equal the created order. The dropped transaction must read 'R'. The closed table must give the "No transaction log available..." message. After reopening, a commission that wrote nothing must end Rolled Back. The leading comment and the test name need updating to describe all of this.